Convert and tool options currently run inside the application process. A file that makes a codec or library crash therefore takes the whole app down with it, and leaves nothing behind to say what happened. These options should fail on their own instead: show a failure toast, leave no partial output, and let the app carry on so the next run works.

Separately, options that produce text, such as recognised text from an image, need that text placed on the clipboard. This should happen only when the whole run succeeds.

Right now `start` hands `option.run` straight to `OptionRun::inBackground`. That runs on a thread, but inside the app process, so a crash in a converter kills everything. I want convert and tools options to go through `Jobs::run` with the mode, title and urls, which runs them in a separate job process. The job's failure then comes back as an ordinary failed outcome, and `finish` already turns a failed outcome into a toast. I wrap the RunFn in a small `work` helper so that `inBackground`, progress and `finish` keep their current shape.

Not every option can move out. Actions and interactive editors need the application itself, so they keep their own run. So does anything whose `page` is unset or is `WheelMode::actions`. That means `Catalog::options` has to stamp `option.page = mode` on each option it returns. Options built elsewhere, such as test fakes, have no page and stay in the app process. Tests also need `Jobs::setProgram(VARNOLT_EXE)` so that jobs run the real program.

For the clipboard, `OptionResult` gains an optional `clipboard` string. `finish` sets it through `Clipboard::setText` only after the failure branch has returned, so a failed run leaves the clipboard untouched.

Tests should pin down two things. First, a convert job crashing mid-run, forced through `VARNOLT_JOB_FAULT`, gives the "stopped unexpectedly" failure toast, leaves only the source file in the folder, and a second run succeeds. Second, a throwing text option keeps the old clipboard contents, while a successful one replaces them and shows its message.